On the Bluetooth page, the line that says what a press came to is part of the page itself. For a device it sits in one of three fixed places in the device's block. For the adapter's switch or buttons it sits beside the buttons. When a device's block goes away, for example because the device was forgotten, went out of reach, or the adapter was turned off, its answer has nowhere to stand. The answer should stand directly under whichever control was pressed. That way a second click never lands on something that moved, and it should still show when the pressed control is gone.

Today `view()` works out `new_status` by comparing `state_.status` against the mutable `shown_status_`, and passes it to `bluetooth_page`. The page places the line in one of two ways. For a device, `status_in_row` puts it at one of three `StatusPlace` spots: the row, the trust switch, or the details buttons. For the adapter's presses, `power`, `discovery` and `refresh` clear `state_.status_device`, so the line shows beside the buttons. The page has to know every spot, and a view function is writing pane state. If the device's block is not drawn, the line disappears with it.

My plan is to take the line out of the page and let the pane say it as a standing answer attached to a control. At the end of `sync_state`, when `state_.status` is set, I build an answer from `status_control(state_)` and the text and pass it to `keep_answer`. When there is no status I pass an empty optional. `status_control` lives with the page code. If the named device is missing or `shown_in_row` says its block is hidden, it falls back to the adapter's control: the power toggle for `kEnabledKey`, the scan button for `kScanKey`, otherwise the refresh button. So the state needs `status_entry`, which records the entry the press was kept under, in place of `status_at`. Device presses set `status_entry` to their own entry, and the trust switch sets it to `kTrustedEntry`. For the adapter I add `answers_adapter(entry)`, which clears the device and records the entry. `power`, `discovery` and `refresh` call it with their keys, so the fallback has something to work with.

In `adopt`, `status_device` is currently also cleared when `drop_when_service_answers` drops a refusal. I am unsure that clearing is still right. With the line tied to `status_entry`, clearing only the device would leave a stale entry, and resolution already falls back when the device is gone, so I drop the reset and keep only the status drop. Because `status_entry` is a `string_view`, I need to check that every value it gets is a constant with static lifetime. The entries passed in probably are. `bluetooth_page` also loses its `new_status` parameter, and `shown_status_` goes away.

A test should pin down several cases. A trust toggle's answer sits under the trust switch. A scan press answers under the scan button. Forgetting a device moves its answer to the refresh button. With the adapter off, an unpaired device's answer falls back to the adapter's controls. A failed reading that nobody pressed for stands under refresh.